Incoming messages are routed to an application's queue by a queue name that the translator assembles by hand from "i", the application and the instance. The registration side names queues through a shared rule, where names holding "_" get a suffix. The two spellings need to match, so that messages reach the queue the registered application actually reads.

Today Examine builds the target name as "i" + Application + "_" + AppInstance and caches the queue under that name in target_ and target_name_. Elsewhere the naming is moving into service/config/app_names.h: the subsystem's header now says names holding "_" get a suffix, and the subsystem unregisters through AppRegistryKey. If the translator keeps its own concatenation, it can disagree with the registering side. An application "a_b" with instance "c" and an application "a" with instance "b_c" would both spell "ia_b_c". The translator could then fill a queue nobody reads, or the wrong client's queue.

So I call AppQueueName('i', Application, AppInstance) and include app_names.h, rather than copying the suffix rule here. The caching comparison against target_name_ keeps working unchanged, because it compares whatever name the helper returns. It is probably worth a test where a recipient with "_" in its name gets a message, checking that it lands in the same queue the registered object reads.